When a conversion opens its output with truncation, it empties whatever file sits at that path. If that file is a hard link, the other name is emptied as well, and that other name may be a source the next job is about to read. Outputs should never change files under another name. When this happens, the job should fail with a clear message instead.

Today ExclusiveFile in kCreate mode opens the path, checks with fstat that it is a regular file, takes a non-blocking exclusive flock, and calls ftruncate(fd_, 0). Truncation acts on the inode, not on the name. So if the output path has st_nlink above one, every other name for that file loses its contents. The new WAV path probably hands a well-formed source to the encoders as it stands instead of copying it, and may link it in. An output written over that link would then destroy a source lent to a later job. I already have the stat result, so I refuse kCreate on a regular file whose link count is above one. I set errno to EMLINK before the flock and truncate, so the existing error_ = errno; Close() path records it. The kRead path and non-regular targets stay as they are.

The error-words table needs an EMLINK case so the user sees that the file has another name. A test should run WAV and FLAC sources through the read-only encoders and check that the outputs match. It should also check that the output folder holds only the outputs and that the source WAV still has a link count of exactly one.